When the delivered index file (or another XML file) is not well-formed, the refusal message names the file as a percent-encoded file URL taken from the parser's text, for example "file:///…/%E3%83%87…/PHOTO.XML". People cannot read that. Every message should name the file as a native path, with the reason in words, so the person can find and fix it.

Today the XML error sink turns err->file into a local path itself, using XmlLocalPathOfUrl. That only covers the one place where it appends "(file, line n)". Parser text reaches people along other routes too. An exception's what() can carry file URLs, and so can text that passes through NameSourceInstead. NameSourceInstead only swaps out the exact copy path and its file URL. When copy and source are the same, it returns the text untouched. So URLs still leak. Loading the index in RegisterWorkInfo isn't caught at all, so the raw exception text escapes.

I'll add one general routine that finds every file:// run in a text and rewrites each to the native path. A run ends at whitespace, a quote, an angle bracket, a parenthesis, a square bracket or a comma. Any URL that XmlLocalPathOfUrl can't decode stays as it is. NameSourceInstead calls it on both return paths. The sink then passes err->file through raw and leaves the rewriting to this routine. Someone still needs to check that every message from the sink ends up going through it. RegisterWorkInfo catches the index load failure. Where ReadXmlFileFacts gives a reason, it reports that. Otherwise it reports the cleaned exception text, prefixed with the user path. A test breaks the index under an awkward folder and expects the path with "XMLの形式が正しくありません（4行目）".